When something goes wrong while importing scores, the message the user sees is unreliable. The reason is read from the store's shared last-error text, which may be stale, empty, or describe a different operation. Reading the stored class list has a similar problem: if the query fails, the caller gets an empty list and cannot tell that apart from a database with no classes. Each failure during import (setup, row count, index rebuild, commit) should report its own reason in the user's words, and a failed class-list read should show up as a failure rather than as no data.

Today storeImport asks the store for each step and, when a step fails, builds the message from store.lastError(). That text is state on the store, not a result of the call. Some calls signal failure only indirectly: fields() returning an empty list counts as failure, and rowCount() returning 0 decides whether indexes are rebuilt. A read that failed could look like an empty table and lead the import down the drop-and-rebuild path. storedClassList returns an empty QStringList when the query fails, and callers cannot distinguish that from a grade with no classes.

The store is moving away from bool plus lastError(). Reads return a Result and writes return a Status, and each carries its own reason. lastError() goes away, so this file has to move with it. storedClassList becomes Result<QStringList>, and a failed exec returns fail(describeSqlError(q.lastError())), which gives the same wording the store uses for its own SQL errors. Its callers need a look, because they now have to handle the error instead of iterating over an empty list.

In storeImport I add a small failed lambda that fills result.error with storetexts::failed and returns result. That replaces the repeated two-line blocks. Transaction now reports through begun(), which yields a Status. fields() and rowCount() are unwrapped explicitly, so a failed row count stops the import instead of being read as zero. The first-import column setup becomes a Status loop that stops at the first failing addColumn, keeping the old short-circuit order: the 班名 Text column first, then a Double and a Long column per ranked name. After it, fields() is read again and checked. I could have kept bools and added an error out-parameter to each call, but that spreads the same bookkeeping through every caller. A value that carries its reason keeps the check and the message together.

At the end, the index rebuild and the commit are chained through one Status. Commit is attempted only if createScoreIndexes succeeded, or if there was nothing to rebuild. On any failure there, result.stored goes back to 0 and duplicates is cleared before failed returns, as the old code did for both. The Transaction object presumably rolls back when it goes out of scope uncommitted; that behaviour should be confirmed, because the early returns depend on it.

Two other things change alongside. rankColumnName now lives in the layout namespace, and the hard-coded 6 that marks a fresh gy_cj becomes layout::baseFieldCount. That puts knowledge of the fixed columns in one place next to the reserved-name check the store now uses. The test helper that fills a store also has to adapt: it checks tx.begun() before inserting and returns tx.commit().ok().

Tests should pin down several things. A failing class query produces an error rather than an empty list. An import into a fresh table adds the columns, stores the rows and rebuilds the indexes. A failure in the final commit or index rebuild reports stored as 0 with no duplicates and a message that contains the real cause rather than leftover text. A second import into a table that already has rows does not drop the indexes.